The demo hospital database registers no IC card kind, so logging in raises a warning that the workstation's default card kind does not exist, and tests have to swallow it. The demo data should register the default card kind, so a clean demo login shows no card-kind warning.

Today this test fixture seeds a login user in XT_DBMS00 only if none exists yet. It then always inserts the SLE4442 row into IC_KLDM00 before committing. The system-row seeding now also inserts SLE4442 into IC_KLDM00, as "医院IC卡", because that is the kind the workstations' readers default to. So the fixture's unconditional insert probably collides with the seeded row on the key. I guard it the same way as the user row: query for KLDH00 = 'SLE4442' with db::selectValue, and insert only when nothing comes back. I keep the insert rather than drop it, because the fixture may also run against a database seeded without that row. The existing row keeps its own name; the fixture does not overwrite it.

With the card kind in the seed data, the start-up test no longer needs to filter the "该ICKL卡类型在数据库中不存在" warning or count it in cardKindWarnings. That workaround goes. A test should pin down that a clean demo login shows no such warning, and that this fixture's setup succeeds whether or not the row already exists.